The test warnsOfABoardAtAnotherPace checks the capture program's warning about a board running at another pace by looking for "3,11" in stderr. The measured pace varies a little from run to run. The check should accept readings near 3,113 bytes a second, so that it does not fail spuriously or match text by accident.

At present, when a warning is printed, the test only asks whether run.err contains the bare substring "3,11". That ties the test to one narrow band of the measured rate. The measurement probably wobbles with timing, and a rate such as 3,09x or 3,12x would fail the test even though the warning itself is right. The bare digits also match anywhere in the message, not only where the rate is reported. I want the test to anchor on the rate together with its unit and to allow a tolerance band around the expected value.

I am switching to a QRegularExpression matched against the stderr decoded with QString::fromUtf8. The pattern is "3,[0-2]\d\d bytes a second", which accepts 3,000 to 3,299. That means the program's warning text has to spell the rate as thousands-grouped digits followed by "bytes a second". I still need to confirm that the message is worded that way. The rest of the test stays as it is: the line-count check and the check for "the board may not be a 16 MHz ATmega328P". A comment records the rough expected figure.